The DeviceNet and DPV1 test suites each include their own fixture header, and helpers such as the little-endian byte builder are copied into several test files. The test files should build on one shared fieldbus fixture, and tests whose coverage overlaps should be trimmed so that each remaining test checks one clear thing.

Today the interface and device connection tests include "dnet_fixture.h", and the DPV1 and bus setup tests include "dpv1_fixture.h". The attribute and parameter test files each define their own littleEndian template on top of QtEndian. I want every one of these files to include a single "fieldbus_fixture.h". Helpers that more than one suite needs, probably including littleEndian, should live there instead of being copied per file. Whatever that header provides still needs a look, so that the dnettest and dpv1test namespaces keep supplying world, rack, library, rc and the rest.

In this file, DevicesOpenAndClose tests the happy path and the failures together. I'm narrowing it to the failures and renaming it ADeviceThatCannotBeOpenedGivesTheLibrarysCode. It then checks only that opening MAC 5, and opening MAC 17 while that node is silent, both return simdnet::NoAnswer. The open and close checks on the InitDevice and AbortDevice calls go away, as do several overlapping tests in the sibling files. Before I drop them, I need to confirm that the open and close path is still exercised somewhere else, probably through the tests that open devices before reading attributes.